Reading a large xlsx sheet costs more than it should. Every cell sets up and throws away its own text buffers, and element names are compared through temporary byte views. Reading sheets with many cells should be cheaper, and the cells read must not change.

Right now ReadXlsxCell declares two local QByteArrays, value and inlineText, for each <c> element. On a sheet with many cells, that means the memory for those buffers is probably set up and released over and over. I want the caller, readSheet, to own one set of buffers for the whole sheet loop and hand it in. I'll add a small struct for that to the header and extend the signature. At the start of each cell, and before each <v> or <is>, I call resize(0) rather than clear(). clear() likely drops the allocation, and keeping it is the whole reason for reusing the buffers. Because I empty the buffers when each cell starts, nothing from an earlier cell can carry into a blank one. The other option is to keep the buffers static or thread-local inside the function. I'd rather not: that hides state and makes the function non-reentrant.

Alongside this, name checks move to XmlScanner::isNamed, and the attribute and local-part helpers take std::string_view, so cellTypeOf compares against a string_view. Every call site of ReadXlsxCell has to pass the scratch, and any others beyond readSheet still need a look. A test should read consecutive cells with mixed types. It should check that a cell with no <v> comes out empty and that inline strings don't leak into the next cell.